The print preview window does not hold up outside Portuguese. The Exit and Print buttons have a fixed width, so longer captions in Spanish or English can be cut off. The page status line can keep showing the previous language after the user switches. The four paging buttons are also unclear: "first page" shows no arrow at all, and nothing tells first/last apart from previous/next. I want the preview to follow the user's language fully, with nothing truncated, and paging buttons that read at a glance. This is the window every report goes through.

Today the constructor styles B_Sair and B_Imprime through ToolBarLook::styleButton with 65 and then pins both to 65 by 50 with setFixedSize. The 65 in the styling call looks like a minimum, but the fixed size overrides it, so a longer caption is clipped. I only need to keep the height fixed at 50 and let the width come from the styling, so the buttons stay at least 65 wide and grow when the caption needs it. The four paging buttons, SpeedButton3 to SpeedButton6, get a 25 by 25 size and auto-raise. SpeedButton3 has its arrow type cleared to Qt::NoArrow, so the first-page button shows no glyph.

The standard arrow types give only plain up, down, left and right arrows, so first/last can never look different from previous/next. I could ship four image resources, but I would rather paint one small glyph in code. It is a triangle pointing forward, plus a bar at its tip for the end pages, mirrored with a transform for the backward pair. The buttons are then driven from one table of button, direction and to-end flag. The colour comes from each button's ButtonText palette role, so the glyph matches the theme. It is drawn at 16 by 16 on a transparent pixmap with antialiasing, which fits the 25-pixel button.

The status label is set in retranslateUi from ppViewer1->statusText(), or "..." when there are no pages. I suspect this runs before the viewer has handled its own language change, so it writes the old-language status back. My guess is that the viewer keeps the label up to date itself, in which case the line is redundant and can do harm. Before I drop it I must confirm that the viewer really does refresh the status on a language change, or the label will go stale. The separate icon table that maps B_Visualiza to a preview painter is related work that the invoice print window relies on.

The tests should open a three-page report in the preview and run the screen-text check across languages. That check should find no leftover Portuguese and no clipped text, with L_Status exempt because it reads the same in Portuguese and Spanish. The tests should then move to page 2, switch to English and expect "Page 2 of 3" and the title "Preview", then switch back and expect "Página 2 de 3". A rendering test should also confirm that the page shows in the Base colour, clearly lighter than the background around it.